Test sessions that run without a file point TMPDIR at their own temporary directory and never put it back. Later code in the same test process then sees a TMPDIR that names a directory already deleted. Each session should restore the environment it found. Test and benchmark temp directories should also share one recognizable name prefix, so leftovers are easy to spot and clean up.

Today the Session constructor makes a directory with mkdtemp under /tmp. When there is no file, it clears the args and calls setenv("TMPDIR", dir_) so shared files land in that directory. The destructor closes the console, joins the thread and removes dir_, but it leaves TMPDIR alone. After the first such session, TMPDIR in the process names a deleted path. That probably breaks later tests, or anything that calls temp_directory_path(), as the e2e and bench helpers do. My fix is to save the previous value in a std::optional<std::string> and keep a flag recording that this session set TMPDIR. In the destructor I either restore the old value or call unsetenv if there was none. The flag matters because sessions that do have a file never touch TMPDIR and must not clobber it. The restore happens after the thread is joined and before remove_all.

Separately, I'm renaming the mkdtemp patterns here and in the bench and e2e helpers to start with "vesktest_", giving them one consistent prefix. A test should check that TMPDIR matches its value before a fileless session, including when it was unset.